Scaling a large JPEG keeps only one core busy. For each strip, the code decodes it and then scales it before it decodes the next, so on a big, noisy camera photo the two costly stages take turns and the whole job takes about as long as both added together. Big photos should make use of a second core so that decoding and scaling run at the same time. The scaled output must stay exactly the same, memory use must stay bounded per strip, and small images, or systems that cannot start another thread, must keep working as they do now.

Right now scale_jpeg calls jpeg.read_rows for up to 32 rows at a time into one packed buffer. It then handles that strip before it reads the next one. A transposed picture goes through transpose_packed_rgb into the whole-plane pass. Any other picture is split into buf.strip by split_packed_rgb and passed to scale_slice for the first Lanczos pass. All of this runs on the calling thread. Huffman decoding of a noisy photo and the Lanczos pass cost about the same, so one core sits idle for roughly half the time.

I want the calling thread to keep decoding while a helper thread consumes the strips that are already decoded. To make that work, the single packed buffer becomes a ring of STRIPS_IN_FLIGHT strip buffers, four of them, each strip_bytes long, so buf.packed_rows has to be asked for four times as much. A small StripQueue guarded by a mutex and a condition variable hands each filled slot and its row count to the helper, in order. The decoder waits for a free slot before it writes into one. The helper calls release only after it has finished with a strip. A slot is therefore never overwritten while it is being read. The helper keeps its own running y0, because the strips arrive in order. I move the per-strip work into one lambda, use_strip, so the threaded path and the serial path do exactly the same thing. Only one thread at a time ever touches buf.strip, ctx and *current.

I considered two other ways. One is to decode the whole picture first and then scale it in parallel, but that throws away the strip design, whose purpose is that the decoded picture never exists whole. The other is to split the scaling itself across threads, but scale_slice has to receive the slices in order from y0 upward, so it does not divide cleanly. Overlapping the two stages through a short ring is the natural fit. A ring of four, rather than a single handoff buffer, lets either side run ahead briefly when a strip turns out cheaper or dearer than usual.

A few edge cases need care. I only start the helper when src_w × src_h is at least PIXELS_FOR_TWO_THREADS, two million, because on small images the cost of starting a thread outweighs the gain. If the std::thread constructor throws std::system_error, I catch it and helper stays unjoinable, so the loop falls back to decoding and scaling in turn on the calling thread. If read_rows returns zero or fewer rows, the loop breaks. The helper still drains whatever was already pushed, and then close makes next_full return nothing. After that the helper is joined before jpeg.finish, which must not run while the helper still reads the ring. The loop leaves only through its condition or through break, never through an early return, so the join is always reached. The transpose path also goes through the helper, which is fine because it writes into *current in the same order.

Elsewhere, the noisy test photo gets stronger noise and is saved at quality 90 instead of 85. That is probably meant to make decoding heavy enough to be representative of a real camera photo.

A test should check that a picture above the threshold scales to the same pixels as the serial path, both with and without transpose. It should check a picture just below the threshold, which takes the single-thread path. It should also check a truncated JPEG, so that an early stop still closes the queue, joins the helper and reports the error from finish.